Two problems come from how the IP port reports and resolves addresses. Its local address is always the machine's host name, even while a connection is up, when the address that connection actually uses would be more useful. Also, with the network down, setting a remote host refuses every name with "The network is down". That includes names the machine resolves by itself, such as localhost or entries in /etc/hosts, so local use breaks.

Today IPPort::localAddress() always returns QHostInfo::localHostName(). When d->connection exists, the socket has a concrete local address, and that is what the peer sees. I'll have the connection report its socket's local address as dotted digits through its existing dottedAddress helper, returning an empty string when there is no socket. IPPort uses that address when it is non-empty and falls back to the host name otherwise, so the unconnected behaviour stays as it is.

In setRemoteAddress, numeric addresses return early. Names hit the networkIsUp() check before QHostInfo::fromName is ever tried. That ordering is the bug. I'll move the check into the failure branch: resolve first, and only when resolution errors or finds nothing, report NoNetwork if the network is down, otherwise HostNotFound. This still blocks on lookup while offline, but local names resolve quickly. Tests should cover three cases with the network down: "localhost" succeeds, an unknown name yields NoNetwork, and localAddress() reflects the socket while connected.